The `kvhost legend` command does not behave like the other kvhost commands in a few ways. With `--svg`, a legend file that cannot be written fails silently. Each "written: ..." line is mixed into the legend listing on standard output. `--save` rewrites the GeoWorkspace even when nothing was converted, and there is no `--save-as`. Its help text is hand-written, so it drifts from the other commands. It should move to the shared command-line description, so that `--help`, usage errors and `-q` match the rest. It should stop with an error when an SVG cannot be written, and put status lines on the error stream.

Today Legend takes the raw argument vector, copies it, and pulls options out by hand with TakeOption and TakeFlag. It then checks the positional argument with RequireArgs. On `--save` it calls Session::Save unconditionally and prints "saved: ..." to io.out. For each legend it streams LegendSvg into a temporary std::ofstream without checking it, then prints "written: ..." to io.out as well. A read-only folder therefore looks like success. The status lines also end up in the same stream as the DescribeLegends output that a user may want to pipe or diff.

The header now describes commands once through kv::cli, and the other commands (legend copy, symbols) are moving to taking a kv::cli::Parsed. So I give Legend that signature too. I read `--svg` with args.Value and the workspace with args.Arg(0). The usage checks RequireArgs used to do now come from the Spec's WorkspaceArg(). Saving goes through SaveIfAsked, which handles both `--save` and `--save-as` the same way everywhere. I pass `false` as the changed flag. That flag would really mean "converted" here, and the description probably already records that. I keep the comment explaining that the workspace only changes in memory when the host converts legends. What SaveIfAsked does with that flag I still need to confirm in its definition. Symbols guards against `--save` together with `--save-as` itself, so I should check whether SaveIfAsked or the parser rejects that pair for legend.

For the SVG writes I open an explicit binary, truncating stream. Then I check three things: that it opened, that the insertion succeeded, and that flush succeeded. On any failure I throw kv::Error naming the path. That surfaces as one "kvhost: ..." line and exit 1, instead of leaving half a folder of files written without notice. The "written:" line moves to io.Status(), so standard output carries only results and `-q` drops it. create_directories still throws on its own if the folder cannot be made.

The registration becomes a structured Spec with the program name and a prose description. I add a sentence noting that `--save` stores the legends in the host's model. The options are `--svg FOLDER` joined with SaveOptions(). There is an example line using `--drive` and `--svg`, and a footer noting the global `--drive`. Tests should pin several things. The listing stays on out while "written:" appears on err, and disappears with `-q`. An unwritable SVG path gives exit code 1 and the path in the message. A missing workspace argument is a usage error with exit 2. `--save-as` writes to the given file.